When the game clock jumps far ahead, for example after a long stall or a suspended process, a looping sprite animation should catch up in bounded work. It should land on the correct frame and report the correct number of completed passes, without stalling or overflowing.

The FramesFollowTheGameClock cases cover ordinary steps and a late step that skips frames while still firing their events. Nothing checks a huge gap. Catch-up probably walks frame by frame, subtracting each duration from the elapsed time. With kTwoFrames one pass is 200 ms, so a 2^31 ms gap would mean about 21 million iterations. A timestamp of 2^31 also doesn't fit a signed 32-bit value, so the time arithmetic needs a look too. I'll remove whole passes at once with a division and remainder, add their count to the loop counter, and walk only the leftover time frame by frame. Clamping the delta would be simpler but would report the wrong loop count and position.

The new case steps from 0 to 2147483648. That is 10737418 passes plus 48 ms, so the animation should sit on frame 0 with the loop count 10737418. Stepping 100 ms further should reach frame 1 with the count unchanged. Event handling for skipped whole passes needs checking against the late-step case.